When I preview changing a twice-a-month or every-two-weeks income stream's paycheck to $0 for a month, the preview skips that month. It then shows later months as if they were the change. The month I changed should appear as an entry of $0.

Right now `first_month_entries` walks the projected months from `change_month` on. It keeps only the months where `month_amount_json` yields an entry from the applied map, and it stops at `count` + 1 entries. For a multi-paycheck stream, the projection loop skips any month whose open paychecks round to 0.0, so that stream gets no `income_applied` entry there. A pay set to 0 therefore looks the same as a month with nothing due, and the preview drops the very month the user is changing. The projection needs to record these streams separately in a new `zero_income_ids` set, but only when `open > 0`. A month whose paychecks are all already received should still be skipped.

I add an optional pointer-to-member for that set to `first_month_entries`. It defaults to nullptr, so bill previews stay unchanged. When a month has no applied entry but the item is in the set, I push an entry of 0, and it counts toward the limit. The income preview passes the set. Tests should cover:
- August and three-payday December set to 0, for both this-month-only and onward.
- A twice-a-month stream set to 0.
- A small nonzero amount.
- A month with one paycheck received, which stays as an entry of 0.
- A month with both paychecks received, which is skipped so the preview starts at the next month paid.
- In the projection, a stream whose $0 paychecks are due goes into the set, and a stream whose paychecks are all received does not.